The "10 Highest Scores" dialog is only exercised indirectly, through the reward game's end-of-game flow, so nothing checks its own behaviour. It should show its title, the result line and the score table, and say "Game over..." when it has no result to show. A new entry should be stored in the scores file however the dialog ends: OK, Escape, the close box, or being destroyed while still open. Names should also line up on the tab stop whatever the width of the score. If any of these breaks, players lose high scores or see a ragged table.

Today this test file covers the reward game dialog. The only place a high-score dialog shows up is `CloseScoresWhenTheyOpen`, which waits for the modal `CHighScoresDlg`, appends its result label and list rows to `seen`, and accepts it. Because it appends, the test that ends the game twice has to call `seen.clear()` between the two rounds. Nothing runs `CHighScoresDlg` by itself. Its title, its list setup, the ways it can close, and the layout of its rows are all untested.

The dialog's contract is fairly small. `Run(entry, result)` shows the result text and the table with the entry merged in. It returns `IDOK` when accepted and `IDCANCEL` otherwise. The table must reach the scores file no matter how the dialog goes away. That covers `done(IDOK)`, `reject()` as from Escape, `close()` from the title bar, and the object being destroyed while it is still shown after only `SetEntry` and `show()`. I still need to check whether the dialog's code stores the table on every one of those paths. If it does not, it has to change with these tests.

I'll pull the "read what it shows" logic into a `Shown` helper. `CloseScoresWhenTheyOpen` will then assign to `seen` instead of appending, so the stray `clear()` can go. For the new tests, a `RunAndEnd` helper takes a `std::function` that ends the dialog in a given way. It schedules a zero-delay single shot with the dialog as its context, so the callback cannot outlive it. The callback records the window title plus what is shown and checks that the list has no selection mode. It also checks the `controlId` properties, 1052 on the list and 1053 on the result label. Then it ends the dialog, and the helper checks the return value of `Run`. That is less repetitive than copying the timer dance into every case. I still need to confirm that the dialog actually sets those properties and that `NoSelection` is its mode.

For storage, I start from a file whose header is 5, holding Ann at 12 and Cid at 04. After Zoe at 11 is accepted, the dialog should show Ann, Zoe and Cid in that order, and the file should hold all three. Bob, Dee and Eve then arrive via reject, close and destruction. The final file keeps the header and ends with five names, with Cid gone. Probably the leading number caps the table and the lowest entry drops off, which makes the check a good one for both ordering and the limit. The destroyed-while-open case needs its own scope block and never calls `Run`.

A second test covers the defaults and the layout. With no `SetEntry`, the result label should read "Game over...". A file with header 10 and two rows should give three list rows, the empty entry coming last. For alignment I render the list's viewport into a white `QImage`. For each of the first two rows, I collect the x columns from 40 up to the item's right edge that contain a dark pixel. Both rows hold "WWW" after a tab, one behind "100" and one behind "05". If the first tab stop at 32 dialog units is honoured, the two ink profiles are identical and non-empty, so that one comparison pins down the tab stop.

Supporting changes here are the `QImage`, `<functional>` and `platform/Services.h` includes. Both new tests use `TempProgramFolder`, so the scores file is isolated. The second test closes the dialog it opened with `done(IDOK)` at the end, while the first ends its dialogs in each of the ways under test.